When the plaintext's language is not known, the search can only score candidates against one language. Scores from two language models use different units, and their random-text and ordinary-text levels differ, so they cannot be compared. We want a plaintext read in a second language to be expressed in the first language's units. Each language's letters should be placed alike between its random letters and its ordinary text. That lets a search weigh both languages fairly.

Today GroupScore keeps only order, unitLog10, spreadLog10 and the model, where the spread is typical minus random. That is enough to set a temperature. It is not enough to map one score's integer sums onto another's, because a table value of 0 stands for some floor log10. The sum of n groups therefore means floor·n + unit·sum, and that floor is lost. So I record floorLog10 and randomLog10 in both `of` constructors, taken from the statistics or from the model.

The mapping is linear per group. A group at v in the other language sits at share (v − random′)/spread′ of the way from random letters to ordinary text. Placing it at random + share·spread here and solving for our table units gives a = (spread/spread′)·unit′/unit. It also gives b = (random + share·(floor′ − random′) − floor)/unit per group. The caller multiplies b by the group count, and an empty text has zero groups. This depends on other.spreadLog10 being nonzero, which probably holds for any real model. A test should pin down that rescaling from oneself gives a = 1, b = 0. It should also check that the other language's random and typical levels land exactly on ours.